In the product registration window, if I save a new product and then press Cancel on the "print its barcode?" question, the window keeps my entries. Pressing KAYDET again is refused because the barcode belongs to another stock item, and that item is the one I just saved. A second save should update that product instead. Separately, the window opens at the wrong size after screen scaling and should fit its scaled controls.

Today kaydetClick asks yes/no/cancel after storing the product. On Cancel it simply returns, so the form still thinks it holds a new product: yeniUrun stays set, UrunNoGizli is not the stored number, and the button still reads KAYDET. The next click runs the insert path, and the barcode check finds the row just written. I could clear the form on Cancel the way TemizleClick does after Yes/No. But Cancel is meant to keep the entries, so I would rather turn the form into the edit of the stored product. That means only when saved.inserted is true: set UrunNoGizli to saved.urunNo, clear yeniUrun, mark m_lookupDone, and set the button text to kGuncelle. An update that was already an update needs none of this. The test should change an entry after Cancel, save again, and check three things: the update message appears, there is still one product, and the new name is stored.

For sizing, the constructor calls adjustSize before scaleToScreen. That lays the window out first, so the fonts from the style sheet are scaled along with everything else. But the window's own size is then scaled too, which counts the growth twice. A second adjustSize after scaling, before centring, sizes the window to the scaled controls.